A COM port object can only open the device its port number maps to on this platform. Users with adapters that sit at other paths, such as udev symlinks or by-id names, cannot use them. When an open fails, nothing records why, so the UI cannot tell "device busy" from "no such device." Allow an explicit device path, and keep the reason for the last failed open.

Today `DeviceName()` returns `ComDeviceName(FPort)`, and `OpenOnce` hands that mapping straight to `FDevice->open`, which reports only a bool. I will store an optional path in `FDevicePath`. `DeviceName()` prefers it when it is non-empty, so an empty path falls back to the port mapping. `OpenOnce` will open whatever `DeviceName()` returns, so the name the object reports is always the name it opens. Setting the path does nothing if the value is unchanged. Otherwise it calls `ReopenIfOpen()`, the same way other line settings take effect on an open port.

To keep the failure reason, `SerialDevice` gains `openError()`, and the POSIX device records errno. An empty path counts as ENOENT, and a held lock counts as EWOULDBLOCK. `OpenOnce` maps the errno through `OpenFailureFromErrno`. A zero errno falls back to `TOpenFailure::Other`. The result goes into `FLastOpenError` together with the device tried, and a successful open clears it. Tests should check that the override path is used, that an empty path restores the mapping, and that a busy device yields the busy reason.